BodyModel::at() copies the entire ReaderWork record on every call, even though evaluating a planet's or spin axis's elements at a time only touches a handful of its fields. Repeated evaluation should do less copying, while the results stay exactly the same.

Right now, for tables 1 and 2, at() copies work_ (a full ReaderWork) into a local and runs pole_at, and for table 1 planet_at, on that copy. take_results probably reads it afterwards too. The arithmetic only needs FFF, RRR, PLANET0, PRATES and the scalar working values: EMJD, DMLON, DLONP, DSJA, DECC, DCLIN, DODE, DARGP, DANOM, DPERIOD, DPRA and DPDEC. Copying the whole reader record every call is wasted work. I could narrow what the helpers take by pointer or by reference to individual fields, but that would change their bodies.

Instead I'll add a private PlanetWork struct holding just those fields and keep a moving_ member filled once in read() from work_. Then I'll make planet_at, pole_at and take_results templates over the work type, so the same arithmetic runs unchanged on either struct. The aggregate initialisation in read() must list the fields in declaration order, so I need to check that ordering carefully. I also need to confirm that every field the helpers touch is in PlanetWork, or the template won't compile. A test should compare at() output across several TCEN values for tables 1 and 2 against the old results, and check that other tables still return fixed_.